The rasterizer sources and their tests are formatted by hand, and it shows. Trailing comments on neighbouring members sit in columns that are close but not shared. Some template declarations and short functions are squeezed onto one line while similar ones are not. Some lines run far past the width of the rest. Switch case labels are indented one way in one file and another way elsewhere. Using-declarations are in no particular order.

I want one consistent, tool-enforced style across these files, so that future diffs show only real changes. Behaviour and output must not change at all.

Right now the rasterizer header is aligned by hand. Among the Layer, ClipGroup and Slot members, the comments after `clipGroup`, `clippedBy`, `parent`, `clipParent` and `color` are pushed out to columns that fit no rule. In the private member block, `sampleShift_` starts its comment at one column and `allRows_` and `allSamples_` at another, while `rowSamples_` and `partialMask_` line up with each other. The same drift runs through `clipSlot_`, `bucketStart_`, `next_`, `active_`, `inside_`, `partial_`, `partialXor_` and `version_`. `ForInsideUp` and `PaintFill` declare their template head on the same line as the function, and `PaintFill`'s line is long. None of this is wrong, but every edit near these lines means re-aligning by eye, and reviews end up full of whitespace noise.

The cause is simply that nothing enforces a style, so each touch leaves its own shape. The same holds beyond the header. In the implementation file, `RadialIndex` is a one-line function and the SSE paths in `ScaledBelow4`, `OverBackground` and `OverBelow` have lines well over the usual width. The reference rasterizer in the tests puts single-statement if/else bodies on the same line, including a braced `{ opaque = true; break; }`. Its using-declarations are unsorted, and its case labels are indented under `switch`. `MovieFile::Read` has an overlong signature and compact else-if chains.

I could fix only the worst lines by hand, but that just restarts the drift. Instead I'll settle on one formatter configuration and run it over all these files in a single pass. The churn then lands in one reviewable step with no logic mixed in. With the tool in charge, trailing comments align per run of consecutive lines rather than across a whole struct. A line without a trailing comment ends a run, so `clipSlot_` and `pending_` share a column while `bucketStart_`, `next_` and `active_` share another. That is expected, not a mistake to fix by hand. Template heads go on their own line, long calls wrap with continuation indentation, and case labels sit at the `switch`'s indentation. That last point moves whole blocks in the `FillColor` functions, so those regions look larger than they are.

The edge cases are all about not changing meaning. Breaking `if (...) x; else if (...) y;` onto separate lines keeps the dangling else attached to the same `if`. Splitting `{ opaque = true; break; }` across lines keeps both statements under the braces. Reordering `using swf::...` declarations is harmless because they only bring names in. Wrapping the intrinsic calls must keep every argument in place, and I'll read those hunks rather than trust them blindly. I also want the formatter to leave alone anything that depends on layout: long comments about sample bits and the `// the root of 65536 is 256` note must stay next to their code.

Other files in the project probably need the same pass, and the configuration should live where the build or the editors pick it up. I still need to check how the tree currently finds it and whether any directory should be excluded.

For verification there is nothing new to assert about behaviour. The existing rasterizer tests, including the comparison against the reference rasterizer, must pass unchanged, and rendered output should stay byte-identical. The useful extra check is idempotence: running the formatter again over the result must produce no edits. That check is worth wiring into CI so the style cannot drift back.